Four tool windows (soften, smooth, texture adjustment, adjustments) each repeat the same close-down steps, and the soften and smooth tools repeat the same reading of their five pass checkboxes. These copies can drift apart. The closing behaviour and the pass reading should each live in one shared place, and what users see should stay the same.

Right now each tool window's FormClose does four things. It sets a window title. It clears its own flag on m_form (SoftenToolOpen, SmoothToolOpen, TextureToolOpen or AdjustToolOpen). It clears m_form.gl.ToolActive. Then it calls RefreshDrawData so the draw data is rebuilt at the next paint. The steps match, but the details differ: TafAdjustmentsForm says "Exiting Mode..." where the others say "Exiting Edit Mode...", and each form has a different flag. So I'll put a protected helper on TgtToolWindow that takes the title text and the flag as a bool reference. That is simpler than a pointer-to-member or a virtual hook, and it keeps each form's title text as it is.

The two Passes() methods map CheckBox1 to CheckBox5 onto the horizontal low/high, vertical low/high and subtract-data passes. I'll turn this into a free function that takes the boxes by const reference, in the order MakePassControls creates them. It returns SmoothPasses, so the header needs the pre-smooth data include. The soften form returns SoftenPasses, which is probably an alias of, or convertible from, SmoothPasses. I still need to confirm that. A test should check that closing each tool clears its flag and ToolActive and keeps its title, and that each checkbox sets the right pass field.